The frame decoder accepts candidates that no real frame can produce. Its single-attempt, Deep and Ultra Deep searches never read the four zero-prefix bits and never check whether the packed callsign is one a valid field can encode. Noise can therefore decode to impossible callsigns. The decoder also tries to decode while the history window is still half zeros, where no complete frame can exist. I want these searches to reject such candidates by default, with a way to keep the old check-word-only behaviour. Receivers with a warm-up should be able to hold all decoding until the window is half full.

Today CheckCandidate looks only at the check word and the tail check of a descrambled 51-bit candidate. It returns 2 when both agree and 1 when only the check word does. The existing test even says "zero prefix is not read": setting bits 47 to 50 still gives status 2. SearchCandidates runs through the best codewords, the single-group flips, the runner-up and the pairs, calling CheckCandidate at every step. So any of these steps can accept a candidate with a set prefix bit or a packed callsign at or above 262177560. The list decoder already guards against this with its own ValidFrame. That function checks the prefix, the range, and CheckCandidate == 2 together, but it lives in the list code.

I'll split that idea. ValidFrame moves next to CheckCandidate in the decoder and means only the structural part: the prefix is clear and InfoField is below kPackedCallLimit. CheckCandidate gains a `strict` argument that returns 0 early unless ValidFrame holds. SearchCandidates passes `strict` through at every step. Both default to false, so existing direct callers keep their meaning. The list decoder's guard becomes CheckCandidate(message, true) != 2, which is exactly the old combined test, and its test asserts the same equivalence. I prefer this to reusing the list's ValidFrame as it stands, because it has the check word folded in and could not be reused as the early reject. In DecoderOptions, strictFrameCheck defaults to true, so decoding is strict unless a caller opts out. DecodeFrame probably just passes it down to SearchCandidates; that part still needs wiring and a check.

For depth 3, the list keeps its conditions: historyFull, and an Eb/No of the best codewords above listThreshold. When those conditions fail, I want DecodeFrame to try the best codewords the way the single attempt does, so that a frame cut by the start of the run can still decode. Decodes from the list must always pass the prefix and range checks, whatever strictFrameCheck says. The list decoder's guard already ensures that for the list itself, and the header comment must say so.

The warm-up gate is a single early return in DecodeFrame when decodeAfterWarmup is set and historyHalfFull is not. It comes after ebNoDb is set to -99 and attempts to 0, so the outputs stay well defined. The gate defaults to off, because a caller without a warm-up must not be silenced. The receive chain is meant to set it from the settings, and that code still needs a look.

Tests should cover several cases. With `strict`, each prefix bit from 47 to 50 alone gives 0. A packed value of kPackedCallLimit - 1 gives 2, while kPackedCallLimit itself gives 2 without `strict` and 0 with it. A check-word-only candidate stays at 1. The warm-up test needs two calls: the first returns 0 with Eb/No -99 and attempts 0, and the same call after setting historyHalfFull decodes "Q1ABC". The group-zero list test changes meaning: a wrong group 0 passes only when the frame check is off.